The program's dialog windows need several fixes for operators. They cannot be resized, and a window without an owner can open partly off screen or under a desktop panel. Tab moves in table order rather than reading order. Enter does nothing on a focused button or one-line box. '&' mnemonics are not supported. Keys and clicks given during a measurement are replayed afterwards and can start another test. Screen readers hear only a label's name, not the figure it shows.

Wanted:
- windows that can optionally be resized, with controls following the edges;
- opening fully on screen;
- reading-order Tab;
- working Enter and mnemonics;
- readouts that Tab skips;
- a graph that stretches with its control and is not redrawn wrongly.

Today the window fixes its size from the table with setFixedSize. It places itself at the table's offset, added to the owner's top left when there is one and used as given when there is none. It chains setTabOrder over the controls in creation order. beginAction takes no argument and, when the action ends, replays every held command and input event in order. text() returns a label's or button's caption exactly as stored, so any '&' comes through. The focus handler in eventFilter turns FocusIn and FocusOut into commands for any control that has a spec. Buttons have autoDefault off, so Enter probably does nothing useful on them.

For resizing, I keep the table's pixel size and each control's table rectangle. On every resizeEvent I move each anchored control's edges by its percentage of the width or height change. A drop-down keeps its own height and only follows its top edge. A resizable window gets a minimum size (the table's unless given) and a maximize button. The graph must not be redrawn at a new size, since what it shows was drawn point by point. I fix its drawing size to the table's content size and let the canvas stretch the image smoothly.

Placement without an owner becomes relative to the screen's availableGeometry. The window is clamped so its whole frame fits, and one larger than the room keeps its top left corner in it. The frame margins are only known once the window is shown, so I clamp once at construction and again on the first show, resize or move event where the margins are non-null. keptOnScreen_ stops the window fighting the user's later moves.

Tab order by reading assigns each tab-taking control to the smallest frame containing its centre. A control outside every frame is its own group. Groups are sorted into rows, a row being what starts above the middle of its topmost member, and each row runs left to right; the members inside each frame are sorted the same way. NoTabStop gives a control ClickFocus. Mnemonics mostly come from Qt. text() and accessible names must drop the '&' while a literal "&&" stays a single '&'. For a label, that only applies when it has a buddy, since a label without one shows '&' as written. Named labels get an accessible name of their name plus their shown text, refreshed whenever setText runs. Enter is caught on buttons and one-line boxes: a button clicks if enabled, a box sends editEnter, and an auto-repeated key does neither. The focus commands are narrowed to text boxes and drop-downs.

Measurement is the subtle part. Held commands that press a button or report Enter can be dropped as soon as the action ends. Held input, though, must be judged when its turn comes, because whether Space is typing depends on where the focus is by then. So I only mark those events and test them one by one during replay. A Shortcut event reaches its control before the window sees the key, so it has to be held with its target and sent back to that control. After a measurement it is always dropped. Controls in liveDuringAction_ are exempt, so a STOP button keeps working.

Tests should cover these cases:
- Enter presses a button once even when held down;
- Alt with a mnemonic, held during a measurement, does nothing afterwards but is replayed after a plain action;
- text typed into a box during a measurement survives while a click on a button does not;
- text() loses the '&';
- anchored controls move on resize, and a drop-down keeps its height;
- reading-order Tab;
- a window without an owner is clamped on screen.

The test helper queueKey needs a modifiers argument for the Alt cases.